The benchmark for time-to-answer past addresses that answer garbage stops the whole row the moment a request fails or goes unanswered. It records only one number per iteration, the time from request to answer. So a regression where a bad address holds the connection until the 30 s handshake timer shows up only as a skipped row. It also gives no hint whether the long connection opened late or never opened. I want every iteration measured, including failures, and the time to the connection's opening reported separately. I also want a way to run each row once, because slow rows take 30 s per iteration.

Right now BM_TimeToAnswerPastGarbage sets up the row with timing paused, enqueues a TransferRequest with a 10 s timeout, and waits on the main loop for up to 60 seconds. If the wait times out or answer->failed is set, it calls SkipWithError and breaks. Otherwise it pushes the elapsed microseconds into a single vector keyed by the row name. The table in main prints median, p99 and count per row. The practical trouble is that the rows this benchmark exists to catch are the ones that fail. A failing row produces no numbers at all, only an error label. The request's own 10 s timeout is well under the 30 s handshake timer, so a row stuck on a garbage address most likely ends as a failure, not as a slow answer.

I'll split the samples into three buckets per row, each keyed by a prefix plus the row name: "answered: ", "failed: " and "opened: ". After the wait I always measure the elapsed time. If the answer failed or was never heard, it goes into failed; otherwise it goes into answered. The iteration no longer breaks, so every iteration contributes. Keeping failures as their own distribution, instead of mixing them with answers, keeps the answered median honest. It also still shows how long a failure took to arrive.

The second number is when the long connection actually opens, which can come after the request's answer or failure. KynSessionMgr posts kStateChangedNotification, so I'll observe it through platform::NotificationCenter's default center. On each notification I check whether the manager's state is kStateAvailable, and record the first such moment in a shared atomic holding the clock's epoch count. The comment should say it is told on the request thread; that is why the value is an atomic behind a shared_ptr that the lambda captures by value. I'm probably relying on notifications being delivered on that thread. The observer is registered while timing is paused, so it doesn't count against the measurement.

After the answer, I keep spinning the main RunLoop in 5 ms steps until the opened time is set or another 60 seconds pass. Only if it is set do I push the difference from start into opened. Converting back goes through Clock::time_point(Clock::duration(count)), which works because it was stored in the same clock's units. One loose end still needs a look: the token returned by addObserverForName is never removed. Observers would pile up across iterations, and an older one could keep writing into an old openedAt. That is harmless to the results but untidy, so I should check whether removal is needed.

The table loops over the three prefixes and then the row names, skipping empty vectors. The name column widens to fit the prefixes, and the header becomes "from the request (10 s) to". I need the NotificationCenter include. The header comment will explain the two measured times and that --benchmark_min_time=1x runs each row once, since a row waiting for the handshake timer costs 30 s per iteration.

For checking, the floor row should produce answered and opened samples and no failed ones. Rows 1 to 3 should, if the fix elsewhere holds, land near the floor in both answered and opened. If they regress, they should now appear as failed entries near 10 s, or as opened times near 30 s, instead of simply vanishing from the table.